A partner's monthly statement has no test showing how a correction looks once it is printed. In the example, April's 1,000.00 for AB1001 is replaced by May's 900.00. Mia's override from April is then taken back, and the override on the 900.00 is booked. Nothing checks that both rows appear on her May PDF in English and in German, with their full text, including the note that says which line of which month each row corrects. Without such a check, a layout or wording regression on these rows could go unnoticed.

The statement tests already read the generated PDFs through a small helper, PdfText. It runs pdftotext on the file and writes the text to standard output. Without options, pdftotext follows the text flow. A row whose description wraps inside its cell can then come out in pieces, and cells can come out in an order that does not match the printed line. That is fine for checking that a word appears somewhere. It is not enough when I want to say "this row, as a whole, reads so", and a correction row is exactly that kind of row. Its note about the corrected line of 04/2024 sits on the line below the date, contract, name, description and amount.

So I give PdfText an optional flag that adds -layout in front of the file and the dash. Then the lines come out as they stand on the page. The default stays off so the existing callers get exactly what they got before. Writing a separate helper would duplicate the process handling for one option, which is not worth it.

The new test follows the pattern of MiasStatementAsExpectedInBothLanguages and loops over en and de. For German it imports the German persons-statement report, as the earlier test presumably does. It then writes a May statement for ab-1001 with 900.00 and imports it with the usual convert arguments. It runs "commissions replace 4" so May's line replaces April's. It sets today to 2024-06-02 and calculates to 2024-05-31. Finally it produces the persons statements for 2024-05. I am assuming line id 4 is April's AB1001 line in the loaded example; if the fixture numbers lines differently, the test will tell me. The folder is per language: Distribution partner/2024_5/Unknown/ or Vertriebspartner/2024_5/Unbekannt/.

To pick out the rows, I look for layout lines whose simplified text starts with "01". That matches both 01/05/2024 and 01.05.2024. I join each such line with the following line, which holds the wrapped rest of the text. The rows are joined with a pipe and compared as one string, so the order is pinned too: first the take-back row at -120.00, then the booked row at 108.00. These are 12 % of 1,000.00 and of 900.00. The amounts are in each language's number format.

One edge case is the font. It draws "ff" as a ligature, and pdftotext hands it back as U+FB00. "Differenzprovision" would otherwise never match, so I replace that character before comparing. Another is that some other line on the page could begin with "01". I accept that risk: if one does, the mismatch prints the whole page text, which makes the cause easy to spot. I also need i + 1 to stay within the list, so the loop stops one line before the end.

What the test pins down is this. Each correction row shows date, contract, name, the override description with its percentage and base, and the signed amount. It also shows the note "correction of line 1 of 04/2024", with ": taken back" on the reversing row only, and likewise in German with "Korrektur der Zeile 1 aus 04/2024" and "zurückgebucht". And exactly these two rows appear, in this order.